The serial Comtrak window does nothing when a timer tick brings no bytes, so the capture cycle never advances and a new frame is never requested. Its camera settings panel is also not wired to the module. The capture cycle should step on quiet ticks, and the settings should go out over the serial line with the serial line's timing.

Today `Timer1_Timer` polls `reception_` and, on an empty batch, calls `idleTick()`. That is a protected virtual on `ComtrakForm` with an empty body, left as a placeholder for the capture cycle's test. Because of it, a quiet tick changes nothing. I call `captureCycle_.onTick()` straight from that branch and drop the hook. I also mark the class final, so nobody can override the test later. A tick that did receive bytes still only stores the data and shows the count, so a frame that is still arriving never triggers a step. `captureCycle_` has to be declared in the header. I need to check that its step sends the expected view, clear, capture and read bytes.

The settings panel also needs to reach the module. The base `Form1` takes a layout argument, so I pass `kSerialLayout` to it. At the end of the constructor I attach `settingsPanel()` to `link_` and `clock` with `protocol::kSerialPolicy`, so requests use the serial line's waits.

Tests should pin down three things. The first is that a tick with bytes sends nothing, and the following empty tick makes the cycle step while the timer keeps running. The second is that clicking `Command9` sends one request and fills `Combo2` and `Combo3` from the reply. The third is that neither of these stores a frame. The emulator fixture's compressed clock probably needs a longer real wait, so that the emulator thread reads what was sent before the PC changes speed.